When an older TWK document is loaded, the dynamic-experiment block is read the same way whatever the file's version. Each version should get the reader that matches its own layout of that block, so older files load their experiment settings correctly. A damaged block should be reported properly, not just rejected.

Today loadOldDocument ignores its path argument with a void cast. For version 10 and above, and for version 4 and above when g_UserOpt.loadDmdbFromTwk is set, it calls readDynExp(fp). That reader takes no version, so versions 4 through 16 are all parsed the same way as the current format, even though CDynExp has loaders per version: Load, Load_v16, Load_v15, Load_v14, Load_v11_v12 and Load_v2_v10. Those loaders need the file path as well as the stream, so readDynExp has to take both the version and the path. loadOldDocument should pass them on, loadCurrentVersion should pass 17 and the path, and CDrawDoc::Load should pass the path to loadCurrentVersion. Keeping the choice of loader inside readDynExp puts it in one place. The alternative is branching in every caller, which I want to avoid.

When the option is off, I still read the block into a scratch CDynExp so the stream is validated and skipped. Only the full Load for version 17 is told whether it is loading into the real host. The writer should use CDynExp::Write directly, and the test helper for the empty block should produce its bytes that way too. Once the host does its own reading, it probably posts its own message about a damaged block. The version-16 damaged-block test should therefore check only the last two messages: the LoadOldTwk_V16 message, then "Invalid TWK format header".